Each organisation form (companies, users, stations, schools, work types, labels) defines its own "deleted by another user" message in an anonymous namespace, and every one of them is named kRowGone. The same name covers different texts, so it is unclear which entity a message belongs to. The constants should be renamed after the entity they report, with no change to behaviour or message text.

In the companies form, the anonymous-namespace constant kRowGone holds "Η Εταιρία έχει διαγραφεί από άλλο Χρήστη!". It is passed to ReportRowGone when LoadCardFromRow's query finds no row, and to SaveFoundRowGone when SaveCompany returns no id in cmdSave_Click. The users, stations, schools, work-types and labels forms each use the same identifier for their own text. If these translation units were ever merged, or the name searched for across the project, the shared generic name would collide or mislead. I rename each constant after its entity: kCompanyGone here, and kUserGone, kStationGone, kSchoolGone, kWorkTypeGone and kLabelGone in the others. A single shared helper that builds the message from an entity name would not be simpler, because the Greek messages differ in article and gender.

This is a rename only. Every use in each file has to change together, including the extra ReportRowGone call in the labels form's CellEdited, so that nothing still refers to the old name. Then each file compiles on its own. The message strings stay exactly as they are, so a test only needs to confirm that the same texts still appear when a row has disappeared on load or save. The same cleanup also probably drops some unused constants in other files.